QRVResItemFunc declares its constructor, copy and move operations and destructor, and defines each one out of line as a default. The class holds nothing that needs that. The declarations and definitions are only noise. The class should be simpler to read and maintain, and copying and moving should behave the same as before.

Right now QRVResItemFunc declares its default constructor, copy and move constructors, copy and move assignment (both moves noexcept) and destructor in the header. The source file defines all six as `= default`. Since every one is defaulted, the compiler would produce the same behaviour by itself. The explicit set is boilerplate, probably left over from when the class held a member that needed out-of-line special members. I should still check the class's members to confirm nothing depends on an out-of-line destructor, such as a forward-declared type inside a smart pointer.

I'd rather delete both halves than move the `= default` declarations inline into the header. That keeps the rule of zero and leaves SetCostAccount as the only member worth reading. One thing to watch is the MARROW_QRV_EXPORT class: the implicit members become inline rather than exported symbols. Callers building against the library get the same behaviour, but the binary interface changes, so this needs a rebuild of anything linking it. A test should pin down that the class stays default-constructible, copyable and nothrow-movable, for example with static_asserts on the type traits.